Today a solvent's liquid reference enthalpy comes only from its vapor-pressure correlation, as -R T² d ln Psat/dT at the current temperature. That is wrong for packages that give a solvent a liquid heat capacity. For such a solvent, the reference should be taken from the correlation only at the reference temperature, and from there it should follow the liquid heat capacity. The C++ enthalpy path must match the Python phasekit functions it ports. That includes the gradient and its temperature derivative, and it must accept the package's `cpl` table of {name: (t0, coefficients)}.

Right now `dh_terms` sets each component's reference to -R T² dlnf where a reference fugacity exists, and to `dhref` otherwise. `reference_derivatives` differentiates the Antoine form for every non-Henry solvent. So a solvent that has a liquid cp polynomial in the package gets the wrong enthalpy whenever it is away from T_ref. I am adding an optional `LiquidCp` per component to `PackageData`, holding t0 and the coefficients of cp = Σ c_j (T−t0)^j. `cpl` stays empty when no solvent has one, so existing packages take exactly the old path. Two free functions go in as well. `liquid_rise` integrates that polynomial term by term between T_ref and T. `liquid_cp_reference` returns the Antoine term at T_ref, plus the liquid rise, minus the ideal-gas rise (h_ig − dhform). I declare both in the header so that `dh_terms` and the gradient code share one formula and do not duplicate it.

Several edge cases need care. The override applies only to components that have the cp, have a reference fugacity and are not Henry components. Henry components keep their solvent mix. The cpl vector may be shorter than nc, so the index has to be checked. The derivative code needs h_ig passed in, and its dT becomes cp_l − cp_ig. The Python reader has to fill `cpl` and list the newly ported functions. Tests should compare enthalpy and gradients against phasekit at T ≠ T_ref. They should also confirm that the Antoine value is reproduced exactly at T_ref, and that dT matches a finite difference.